The receiver code mixes two naming styles for compile-time constants. Some are plain lowerCamelCase, such as the datagram byte limit, the bound on distinct event names, the deck count, the address buffer size and the "no arrival yet" sentinel. Readers cannot tell at a glance whether a name is a constant or an ordinary variable or member. All constants across the protocol, layout and receiver code should follow one k-prefixed convention. The tests that use these constants need to keep compiling and keep checking the same bounds. Behaviour should not change at all.

Today the receiver store exposes `datagramLimit` and `maxEventNames` as public static constexpr members. They mirror `orvprotocol::datagramLimit` and `orvlayout::maxEventNames`. Privately it has `addressSize` and `noArrival`, and the implementation file has a local `maxNameInWarning` of 64 and uses `orvlayout::deckCount` in several places. These names look just like locals and members. In a function such as the health read, where `lastArrival_` sits beside `noArrival`, only the trailing underscore hints which is state and which is fixed. I want every constant to carry a `k` prefix so the distinction is visible without looking anything up.

This is a rename, not a redesign. I could drop the store's own aliases and have callers reach straight into the protocol and layout namespaces. The datagram-step and health tests, though, deliberately go through `ReceiverStore::` and `TestStore::` to ask "what does this store accept". The store's header also documents these aliases as part of its contract. So I keep them and rename them in step with the namespace constants they forward to. Their values and types stay as they are.

The renames ripple outward. The namespace-level constants in the protocol and layout headers change. So do the store header and its implementation, including the warning message built with `std::to_string(kMaxEventNames)` and the comments that mention the old names. Several test files change too: the datagram-step tests, the health tests and the flood stress test. There may be further users of `deckCount` or the other constants elsewhere in the project, and those still need a look. A build of everything is the real check that nothing was missed. While in the health read I also brace the one-line body of the deck-ages loop, since I am touching that line anyway.

No new test is needed, because behaviour must not move. The existing tests already pin the bounds. One fills exactly the maximum number of event names, then checks that one more is dropped with the warning text. One checks that a name ending exactly at the datagram limit survives while one byte longer does not. One checks that random bytes never push the event count past the bound. After the rename they should pass unchanged apart from the spelling of the constants.